The benchmark that plays a generated or loaded song through the timer engine no longer matches how the engine is fed. It still builds play lists inside each track, rewinds the tracks, hands the engine the song's track sequence, and works out the expected output from each track's own play list. The engine now plays separate play lists that are built from the tracks and hold their own cursors. The benchmark should drive the engine that way, and its expected timing and message count should come from those same lists.

Today the benchmark's play routine calls buildPlayList, rewind and startAt on each IMidiTrack, then passes &tracks to engine.setTracks. expectedOf walks tracks.elementAtPosition(t)->playList() to gather every message with its tick, track number and index. On the engine side, setTracks has become setPlayLists taking a std::vector<PlayList>*. restartLoop and takePass now work on PlayList cursors, not on the tracks. So the benchmark's setup, and the list it computes its expectations from, have to move to that type.

I'll build a local std::vector<PlayList>, emplacing one per track from song.tracks(). Each one gets build, then rewind, then startAt(track->song().meterMap), which mirrors the old per-track order. The test rig does the same, but it passes connectionports::playListInstance(*connection, track->port()) to build. Here I pass 0, on the assumption that the benchmark's single connection only needs the first instance. That is worth checking against what playListInstance returns for this connection. expectedOf then takes the vector and reads lists[t - 1].messages(). It keeps the 1-based track number t, so the tie-break ordering by track and index stays as before.

The vector must outlive the engine run, because the engine keeps a raw pointer to it. Declaring it in the same scope as the engine covers that. Nothing may emplace into it after setPlayLists, since the vector could reallocate and move the play lists the engine works on to new addresses. Because expected and engine read the same lists, the check stays honest: the expected length and message count come from exactly what gets played. A run should show the same played count and timing as before for both the generated and the file-loaded songs.